The two mutation-based parser robustness tests each spell out the same accept-or-reject checks inline. One is the mutated sample program test and the other is the mutated windows of the realistic program test. An accepted parse must hand out a program and report no errors. A rejected parse must return 1, hand out nothing and report exactly one error. The duplicated blocks can drift apart when someone edits one and forgets the other. I want this rule stated once, with both tests checking it identically, and with no change to what they verify.

Both tests loop over mutated inputs, call parse_text, and branch on outcome.result == 0. In the accepted branch they expect program_handed_out to be true and error_count() to be zero. In the other branch they expect result to equal 1, program_handed_out to be false and error_count() to be exactly one. The first test counts both accepted and rejected. The second counts only rejections, and for i % 4 == 0 it feeds the unmutated window. The assertions are word for word the same in both places. That is the only reason to touch this code: it is a single contract written twice.

I'll pull the contract into one helper that takes the ParseOutcome, makes the EXPECTs, and returns whether the outcome counted as a tree. Returning a bool keeps each test's own bookkeeping where it is. The first test still bumps accepted or rejected, and the second bumps rejected on a false return. I'm choosing a helper with non-fatal EXPECTs over ASSERTs, or a helper returning an AssertionResult. EXPECTs inside a plain function still report against the running test, and the existing HasFailure() check after each iteration still stops the loop. The SCOPED_TRACE(text) is set before the call, so any failure from inside the helper still shows the offending input.

There is one edge case to keep. The branch has to key on result == 0 exactly as it does now. Any other value, including an unexpected one, goes to the rejection path, where EXPECT_EQ(result, 1) flags it. Nothing else in the file needs to change. No new test is needed, because the point is that both loops keep asserting exactly the same things as before.